This source file does not match the project's current formatting style. Two predicates that classify white-space and hidden runes are wrapped at a narrower width than the project now uses. The escape switch in `Quote` also packs each case onto one line, which the style no longer allows. As a result, any formatter run or format check flags the file, and unrelated edits pick up formatting noise. The file should be brought in line with the project style with no change in behaviour, so that later changes stay focused and easy to review.

At present, `isSpaceRune` and `isHiddenRune` are each one long boolean expression of range checks and single-value comparisons, broken across three lines at a narrower width. In `Quote`, the switch that escapes the double quote, the backslash, and the \a, \b, \f, \n, \r, \t and \v controls puts each `case`, its append and its `break` on one line. The project formatter now allows longer lines and wants each case body on its own lines. So this file differs from what the formatter would produce, and that is probably true of other files too.

I will run the formatter over the file rather than reflow it by hand, so the result matches the configured style exactly and stays stable on later runs. I am not rewriting the escape table as a lookup or merging ranges in the predicates while I am here. Mixing a logic change into a formatting-only change would make it much harder to confirm that behaviour is unchanged. The comments above the predicates and the `default` branch that emits `\x` escapes stay as they are.

The one real risk is losing or changing a term while expressions are rejoined. I will check that every bound survives exactly: 0x09–0x0D, 0x2000–0x200A, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x206F and 0x80–0x9F. Each single value, such as 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0xAD and 0xFEFF, must still be present. Every escape string must keep its backslashes intact. Other files may need the same reformatting pass. No new test is needed. The existing tests for quoting and rune classification should pass unchanged, and a format check run over the file should now report no differences.